Lecture mode can only work against the real Windows rich-edit control, so it cannot be built or tested without Win32. It should work on any transcript. Then its logic, including following the playback position, can run and be tested natively as well as under Wine.

Today LectureMode holds an editor::RichEdit reference, and its constructor takes one. That ties the lecture code, and its tests, to the Win32 rich-edit control. Autosave, Documents and LiveCount are moving to a transcript::Transcript abstraction, and lecture mode should follow. As far as I can tell, the follower only needs line and position queries, which the transcript exposes: lineOfPosition, length and nextParagraphStart. So I swap the include to transcript/transcript.h and change both the constructor parameter and the editor_ member to transcript::Transcript&. The constructor definition in the source file changes to match. I still need to check that every call the mode and the follower make exists on Transcript and not only on RichEdit.

The tests move to a TranscriptFixture. The rich-edit line test stays under _WIN32 and reaches RichEdit through a dynamic_cast. A new test pins the counting on any transcript. It checks that a paragraph end counts as one position and a character beyond the BMP as two, that the length is 17, and that a position past the end clamps to the last line. The restart test should no longer post raw window messages. Instead it probes the top line through the abstraction.